The enum declarations in this header don't match the project's brace style. Other declarations put the opening brace on its own line, but these keep it on the declaration line, and one enum is crammed onto a single line. The header should follow the same layout as the rest of the code, so the formatter stops reporting it and diffs stay clean. Behaviour must not change.

In this header, the anonymous enum in ControllerDialogId and FieldFormat both open their brace on the same line as the declaration. FieldUnit puts all its enumerators on one line. Structs nearby, such as FieldRuleInput, already put the brace on the next line. So the file mixes two styles, and probably the formatter configuration now asks for enum braces on their own line, the same as for classes and structs. I'll apply that style: move each enum's opening brace down and list FieldUnit's enumerators one per line. I'll leave the underlying types, the enumerator order and the implicit values alone, so Header stays 1 and the list order of FieldFormat and FieldUnit is unchanged.

The same reformatting probably has to go through the sibling headers: the ControllerId enum, LaunchRegister::Condition and ControllerDialog. Running the formatter will also re-wrap long lines and realign trailing comments there. No test has to change. A build plus a formatter check showing no further changes is enough to confirm the work.